When a breeder exports a pedigree, cover sheet or trial-mating chart to PDF, the save dialog proposes a generic product name such as "OrvantaPedigree.pdf". It should propose the name of the animal the chart shows, or both animals for a trial mating ("Sire x Dam"). The name should reflect whatever animal is on the chart at the moment the file is chosen, so that exported charts are named usefully without retyping.

Right now PopulateScene only gives the scene widget a content name ("Trial Mating" and the like), and the export falls back on that. The scene widget is gaining a hook, SetProposedFileName, that takes a callable and asks it when the file is chosen. I want that rather than a fixed string because the sticky state's subject can change after the scene is populated. Passing a lambda that captures this and kind, and calls a new SubjectName(kind), keeps the name current. The widget makes the raw name fit for a file, so SubjectName returns the animal's m_Name exactly as the user wrote it. The pedigree test checks this: it runs the name through CmnSafeFileName, expects no '<', and expects the file under the home folder.

SubjectName looks up the record for the kind's m_SubjectRecNo, or for trial matings both m_SireRecNo and m_DamRecNo, through m_BioReg->GetBioRecord. I guard against ids that are zero or less, against a missing registry and against a null record, and return an empty string in those cases so the widget falls back to the content name. For a trial mating where only one parent is set, I return that one name alone, so no stray " x " appears. I need to include bioregrecord.h for CBioRegRecord. The main-window test should now expect "charts/Rex.pdf" rather than the product name.